A text field on the plan currently word-wraps a long text without limit. Lines that don't fit the field's height spill out or get cut off, and nothing shows that text is missing. The field should wrap only when every line fits. Otherwise it should show one line ending in "…" and offer the full text as a tooltip.

Right now ExtTextWidget::paint draws m_text into the rect inset by 3 on the left and right, always with Qt::TextWordWrap, and setDisplayText only calls update(). If the text is too long for the height, the surplus lines are lost with no sign and no way to read them. Measuring inside paint would work but would repeat the font metrics on every repaint. So I compute the layout whenever the text, the font (through setTextFont or a FontChange in changeEvent) or the geometry (geometryUpdated) changes, and paint just draws the result. The rule is: a single line that fits is drawn as is. Otherwise I try the word-wrapped bounding box. If it fits both the height and the width (a single unbreakable word can overflow the width), I wrap. If not, I elide to the right and set the tooltip to the full text.

There are some edge cases. A zero-width box skips measuring. The tooltip has to be cleared again once the text fits. I expose shownText() and isElided() so a test can check, for several field sizes, that a long text either wraps or comes back elided with the whole text in the tooltip.